When a client's master data gives a receiver the CFE can't name, an invoice gets numbered and then refused by the CFE writer, leaving the clerk only able to annul it. Examples are a missing country, a foreign RUT on an e-Factura, or a foreign client without a document number. These problems should be reported before the invoice takes a number, whether it is saved directly or numbered later from a proforma.

Today factura::no_admitido_en_el_cfe ends by calling receptor_rechazado with only the clients table and the client id. That check only runs the RUT check through EDocumento::reviso_rut_receptor. The fuller receiver checks (document type range, country present and a valid code, document number length or foreign number present, e-Factura needing a Uruguayan RUT, postal code) live in the XML writer. They only fire once the number is already taken. I'm moving those checks into EDocumento::reviso_receptor, which the writer also calls. I'm adding a receptor_rechazado overload that takes the countries, the DGI document types and the CFE type. It fills a receiver from the master and runs the same check, so the pre-number check and the writer refuse for the same reasons.

This overload needs v_.paises and v_.sobre (for its tipos()). If either is missing, I fall back to the old RUT-only call. An e-Ticket is skipped, because it names its receiver only above an amount.

The test should cover each case with both a direct save and a proforma numbered later. That means a missing country on 111 and F01, a foreign RUT on 111, and a 121 passport client with no number. It should also check that once the master is fixed, the invoice is numbered and sent with the expected receiver element.